Member functions in the codebase mix naming styles. Some start with a capital letter, like SetColumns, Keys and Clean, while Qt and the rest of our widgets use lowerCamelCase, like fieldBox. Call sites read inconsistently as a result. Public methods should be lowerCamelCase throughout, matching Qt, with no change in behaviour.

ColumnMapView currently exposes SetColumns, Titles and Keys next to fieldBox. Its setColumns body calls OrderRecords::Clean on each sample value, so the rename has to follow into OrderRecords as well. The same split shows up in PagedRowsModel, ListQuery::OfHistory, Guarded::Connect, Seam::Current().Now(), Period::Range and DbControls::BindLineEdit. I'm renaming the declarations and definitions together and updating every caller in the same pass. Any call site missed in a compiled file is a build error, so I'll compile the whole project after the rename. Only names change here; the bodies, the SampleRows limit and the " | " join stay as they are.

A few new names need care. PagedRowsModel::clear, count and value are generic. If the class inherits from a Qt model, they may shadow or collide with inherited members, so I need to check its base class. Guarded::connect also needs a look, in case unqualified calls from QObject subclasses pick QObject::connect instead. Tests don't need new behaviour checks; the existing ones just have to use the new names and pass unchanged.